The program runner reaches into the window through a dedicated interface. That interface gives it the program text, the lock and unlock of the controls, the Stop button's focus and the message pane. Every test and harness that drives a run must write a fake window implementing all of it, even when only the program text matters. The runner should take the program text as an argument and send its messages to the ordinary reports sink. It should tell listeners when a run starts checking, starts its steps and ends, so that the window reacts on its own and the runner no longer depends on window details.

At present ProgramRunner holds a RunnerPane reference. It calls program_text() twice: once for the emptiness check and once to feed check_program. It calls lock_for_run() before the banner and focus_stop() right after emitting run_started. It calls unlock_after_run() after the step loop, before emitting run_stopped or the finished signal. It sends the banner and the batched check messages through show_message. In this test file Pane overrides all five methods: four log events or hold the text, and show_message forwards to FakeArmReports. The followed-arm harness has its own Window struct that combines FakeArmReports and RunnerPane just to hand over a string. Both are duplicated glue around an interface that mixes input, UI state and output.

I plan to split it along those lines. The text becomes a parameter, so run_program takes the QString and a Direction, and an empty string still returns at once with nothing emitted. Messages go to ArmReports, which the runner's construction already has in the link-side fakes. The UI moments become signals. A new checking() signal fires where lock_for_run was called, before the banner. run_started already fires where focus_stop followed, so the window can move focus on that signal. run_stopped and the finished signal replace unlock_after_run. Another option keeps a slimmer pane interface. That still forces every user to implement something, and the signals already carry most of the meaning. Listeners connected to existing signals also keep working.

One thing changes in ordering. Before, unlock happened before run_stopped or finished was emitted. Now the unlock is whatever a listener does on those signals. A window that needs the frame unlocked before other reactions to run_stopped must connect in the right order or handle both in one slot. The window class probably needs to connect checking to its lock, run_started to focusing Stop, and both end signals to its unlock. It also has to pass its program pane's text into run_program. That wiring still needs a look where the window builds its parts. The lock order the old comment described (pane, frame, file buttons, then unlocking frame, file buttons, pane) should stay with the window's own slots.

In this test file, Pane becomes a plain struct holding the program and an event log. Bench connects checking to "lock", run_started to "focus stop", and run_finished and run_stopped to "unlock". Bench gets a small run_program(direction) helper that passes pane.program, so each test changes little. The runner gets reports instead of the pane. The followed-arm harness drops its Window struct, uses FakeArmReports directly, and passes the text straight through.

The tests should still pin down the same behaviour. An empty pane produces no transfers, no message and no events, which confirms checking is not emitted before the emptiness check. A blank program yields exactly lock, focus stop, unlock, which confirms run_started fires even with zero steps and the finished path emits once. Stopping mid-step still ends with "unlock". The message expectations, meaning the banner, the echo lines and the repeated errors, now go through reports and should match byte for byte.

I should also make sure a run cut short by a release or shutdown still reaches run_stopped or run_finished. Otherwise the window would stay locked, since the unlock now rides on those signals. Those tests cover the log and the errors but not the events, so it is worth checking that path in the runner.